Closing the editor or dropping a buffer while the lexer's background parser is still running can deadlock or crash. The parser thread can end up releasing the last reference to the buffer. That destroys the buffer, and with it the engine that is waiting for that same thread, on the thread itself. Teardown has to be clean while a parse is running.

Today the text stream's constructor always calls InternalAddRef on the buffer, and its destructor calls InternalRelease. RunPass creates that stream on the parser thread. If the GUI side has already let go of the buffer, the stream's release at the end of a pass is the last one. The buffer is then destroyed on the parser thread, its engine along with it, and that engine waits for the very thread doing the destroying. I don't want to move buffer ownership around or defer the release to the GUI thread. The buffer's own end already stops the parser thread before the buffer goes away, so the parser's stream does not need a reference at all.

I'll add a second constructor that takes a BOOL saying whether to hold the buffer, and store it in m_bHoldBuffer. The existing single-argument constructor delegates with TRUE, so every other caller keeps the counted reference. The destructor releases only when the stream holds one. RunPass passes FALSE. The stream still reads GetParseEngine through the pointer in the constructor, and that is fine only because the buffer outlives the thread. A test should destroy a control and its buffer while a parse runs and check that it neither hangs nor crashes.